The microbenchmark file and the standalone benchmark program each keep their own copy of the same windowless document host. One answers Add with a generated entry, answers hints with OK, returns a fixed date and ignores the profile. The two copies can drift apart, so the two tools could stop measuring the same Add behaviour. I want a single shared definition that both benchmarks use.

Right now this benchmark file defines `AddHost` in its anonymous namespace. The other benchmark program defines `BenchHost` with identical overrides: `RunEditDialog` fills in "Neu " plus `next++ * 7919 % 100000` and a two-line description with CR LF, `ShowHint` returns true, the profile calls pass the default through, `Today` is 7/12/2026, and the find window is never open. Each copy can drift without anyone noticing, and then `BM_AddInto200k` and the program's `Add` would no longer insert the same entries.

I'll move the class into one header-only type, `BenchAddHost`, next to the benchmarks. Header-only is fine because its member functions are all defined inside the class and so are inline. Both files will include it and construct it where they now use their local class. This file uses it only in `BM_AddInto200k`; the other program uses it in `Find`, `Load` and `Add`. The behaviour must stay byte-identical, including the 7919 stride and the CR LF description, so existing timings stay comparable. The header needs `<string>` and `document_host.h` so it compiles on its own. Both benchmark targets probably need to be able to find the header on their include path; I still need to check that. No test is needed beyond both benchmarks building and running as before.